The master's stack is gaining support for Report Server ID, Mask Write Register, Read/Write Multiple Registers, and the device identification read (0x2B type 0x0E). The RTU test that checks an unserved request gets an "illegal function" exception uses 0x2B/0x0E as its unknown request. It needs a request that is still not served, so the test keeps checking the exception path.

The RTU test in UnservableAndForeignRequestsGetNoAnswer checks two things when the slave side serves the request. It sends a raw request {1, 0x2B, 0x0E, 1, 0} through modbus_send_raw_request. It then expects a 5-byte exception confirmation. The comment calls this request "read device identification". Encapsulated type 0x0E is now the type the library handles under function 0x2B, so it no longer tests an unserved request. I keep function 0x2B and the rest of the frame, and only change the type byte to 0x0D, which is still unhandled. The request keeps its length, so the 7 bytes sent and the 5-byte confirmation should stay the same. The test still checks only the exception, now for an encapsulated type that is refused.

The TCP peer test has the same problem and gets the same 0x0D swap. That file also gains a test that sends 0x17, 0x16 and 0x11 to the register-map server. Either 0x2B for another type or 0x2B of type 0 would keep the request and its exception the same. I pick 0x0D so both libmodbus tests use the same byte.